The frame presenter test keeps its own copy of the frame dimensions (1280 by 960) and its own small struct for a band of rows, first to last. The host code already has a shared notion of the frame's size and of a row band. If the frame size changes, or the band's meaning shifts, the test drifts from what it checks without failing. The test should take the frame size and the row-band type from the shared host definitions. Its behaviour and what it verifies should stay exactly the same.

Right now the presenter test defines kWidth and kHeight locally as 1280 and 960, and a local Band struct holding first and last rows. Everything keys off these. The window and the streaming texture are created at that size, the logical render size is set from it, and both images come from gfx_createImage. The paint helper fills white with red in the bands, and expectWindow samples columns 0, 7, the middle and the last one on every row. The tests use the height for the single-row edge bands and double both dimensions for the resize case.

The trouble is duplication. The presenter and the frame-diff code work with a frame size and with row bands of their own. The test restates both by hand, so it can end up testing a frame shape the real code never produces. I want the test to include host/frame_size.h and host/frame_diff.h and use frameWidth, frameHeight and HostRowBand from them. I'm assuming those headers expose names in that form and that HostRowBand has first and last members with inclusive bounds, like the local Band. Before relying on that I still need to check the headers, in particular that frameWidth and frameHeight are usable as int. They go into SDL_CreateWindow, into SDL_CreateTexture, into the size_t indexing arithmetic and into the brace-initialised column list {0, 7, frameWidth / 2, frameWidth - 1}. There an unsigned type would break the brace list, since its elements would no longer all deduce to one type.

I could also just point the old constants at the shared ones and keep Band as an alias. That leaves two names for one thing, though, and the point is to have a single definition. So I'll drop the locals entirely.

While touching paint and expectWindow, I notice each one repeats the same loop asking whether a row falls inside any band. I'll pull that into one static helper, inside, taking the band list and a row and returning true on the first match. paint picks kRed or kWhite with it, and expectWindow picks kWindowRed or kWindowWhite. The semantics stay inclusive on both ends, so the single-row bands {0, 0} and {frameHeight - 1, frameHeight - 1} still cover exactly the first and last rows. Overlapping bands behave as before, since any match means red. An empty list means all white.

The named band boundaries in the tests stay literal: 500 to 599 and 800 to 809. They only make sense if the frame is taller than 809 rows. With 960 today that holds, and probably it stays true, but it's worth a glance at the shared height. In the resize test, SDL_SetWindowSize at twice the frame size and back now reads the shared dimensions too, and the scale argument to expectWindow is unchanged.

No new test is needed, since this is a refactor of the fixture. What the existing tests pin down remains the same: a changed region leaves no stale rows at either edge of the frame, resending an identical frame reports nothing to take, and the whole frame is correct after scaling up and back down. Success means the suite compiles against the shared headers and passes unchanged. If the shared frame size is ever adjusted, these tests follow it automatically.